The SplitSource test assumes that every parameterized equation with a global has a solution-dependent rest in its split source. That is too strong. An equation whose source reads a global but not the solution has an empty rest, and the test then wrongly fails its "the global's term is in the rest" check. The test should accept such cases and still fail when the source is zero everywhere.

Right now the test checks several things for each row. The fixed part and the rest sum to the whole source. The fixed part stays the same when the solution doubles, and the rest doubles with it. It also tracks the largest absolute value of rest[0] and requires it to exceed 1e-3. That final check holds only if part of the source depends on the solution. A global term that does not involve the solution lands in the fixed part, which leaves rest as zero everywhere, so the test fails even though the split is correct.

The per-row sum and doubling checks already hold when rest is zero. I'll keep them unchanged. What changes is the magnitude guard: I'll track the largest absolute value of whole instead of rest[0]. The guard still stops a trivially zero source from passing all the checks, but it no longer requires the solution to appear. I'll update the comment to say that the rest doubles with the solution where there is a rest. Dropping the guard entirely would let empty cases pass unnoticed, so I won't do that. To see how many parts actually read the solution, I'll have the debug output in coupling_split_source count the non-null rest entries and print that count.